Today, when the program saves its settings, it rewrites the settings file even if nothing changed. That overwrites whatever another program (or another instance) wrote to the file in the meantime, so edits made elsewhere are lost on exit. The file should be written only when this program actually changed a setting, or when there was no file to begin with.

SettingsStore::Save is const and unconditional. It builds the "name=value" text from entries_ and writes it through any symlink. ProgramSettings::SaveSettings writes every setting and history into the store and then calls Save. So a run that only reads the settings still clobbers the file, dropping another writer's lines. I'll have the store remember the text of the file as of its last load or save, in an optional string that is empty when no file was found. A new SaveChanges compares that text with what a save would write now. If they match it returns 1 without touching disk; otherwise it calls Save. Save then stops being const, because it records the text it wrote. Tracking a dirty flag from Set would be simpler, but setting a setting to the value it already has would then count as a change. SaveSettings rewrites every value each time, so comparing the text is the reliable test.

Load should record the text after normalising it, so comments and repeated names don't count as differences. SaveSettings switches to SaveChanges. The test loads a file, optionally sets a value, and then overwrites the file as another program would. After SaveChanges it checks that the file was rewritten only when the value changed or no file existed.